Data file names such as the menu chip sheets are written out as literal paths in many places across the game, so a renamed or relocated asset has to be found and fixed by hand everywhere, and the spellings can drift apart. These names should come from one shared list. Separately, a finished stage's outcome should also carry each player's press timing deltas, which it does not today.

RestoreMenuSheets keeps its own two-entry table of "\image\chip2.bmp" and "\image\chip2s.bmp", glues each onto c.DataPath and, on failure, builds the same string a second time for AddLoadFailure. Sibling code that loads the play sheets, the dance list, the menu sounds and the title pictures repeats the same pattern with other literals, so I am moving all of them onto shared named data-file entries, including the stage sheet and its low-resolution variant here. Because those entries are string_views, the old trick of adding a const char* to a std::string no longer works, so I build the path once as a std::string, pass it to LoadSurfaceImage, and report exactly that string on failure, which also removes the duplicated construction. Other call sites join with JoinLogical; here I keep the plain c.DataPath concatenation, so I still need a look at how the shared entries are spelled to be sure the joined path comes out as it did before.

FillOutcome copies per-player stats such as MaxCombo, ComboCount and KnockedOut into the outcome but drops PressDeltas, so I copy that too. A test should pin that restoring menu sheets loads and reports the same full paths, and that the outcome's PressDeltas match the stage's.